The CSV reader's types still carry a leading "T" (TCsvReader, TCsvRecord, TCsvLimits, the private TRawField), and so does the text-encoding enum TTextEncoding that the reader and the encoding chooser take. Code that reads a CSV text has to write these prefixed names. I want the prefix dropped so callers write CsvReader, CsvRecord, CsvLimits and TextEncoding. Every place that uses these names, tests included, should follow. Behaviour must not change at all: the same records, line numbers, limits, encoding detection and error messages as today.

Today the reader is the class TCsvReader. It is built from a stream and a TTextEncoding. It reads 64 KiB chunks through Peek. It assembles TRawField values through ReadPlainField and ReadQuotedField, refusing them against a TCsvLimits. It settles the encoding in DecideEncoding when the mode is Detect, and hands back a TCsvRecord from Next. ReadCsvRecords wraps all of this for text held in memory. None of that logic is wrong. The problem is only how the types are spelled: they use the T prefix while callers and tests have to repeat it. My inference is that the wanted convention is plain names for types, keeping the E prefix for exceptions and the F prefix for data members.

I do a straight rename rather than adding aliases. A `using TCsvRecord = CsvRecord;` would keep old call sites compiling, but it leaves two spellings alive and the old one never goes away. The set of users is probably small: the header, this source file, its tests, the encoding chooser, and a test that reads the sample address list. So renaming everywhere at once is cheaper than a transition period.

The scope has to be exact. Renamed: TCsvRecord, TCsvLimits, TCsvReader, the nested TRawField, and TTextEncoding with its use in ChooseTextEncoding. ECsvError keeps its name, because the E marks an exception. The members FIn, FEncoding, FLimits, FBuffer, FPos, FEnd, FLine and FStarted keep theirs too, since that prefix is a separate convention I am not touching. The test alias TRecords becomes Records to match. The enumerators Utf8, Cp949 and Detect stay as they are; only the enum's own name changes.

Some details need care so that nothing moves by accident. The defaulted operator== on the record must name the new type. PrintTo in the tests must take the renamed record, or the test file will not compile. The continuation line of the ReadCsvRecords declaration shifts by one column because the return type is shorter, so I realign it. Where the sample-list test writes the names fully qualified with addressbook::, the qualified names change as well. TextEncoding is declared somewhere other than the reader's header. I still need to find that declaration and rename the enum there, then grep the whole project for any remaining TTextEncoding, TCsv or TRawField, including tools and the application code.

Inside the logic, every expression stays as it is. The byte-order-mark check in Next still runs only when the encoding is not Cp949, and it still sets Utf8. The all-ASCII shortcut before DecideEncoding is unchanged. Decode still reports the first invalid line, and the field and field-count limits still throw at the same points. The only edits are type names in signatures, lambdas, local declarations, the vector of raw fields and the enum's name before its enumerators.

For testing, the existing cases are the right guard and need no new expectations. They cover both layouts, a record split across a chunk boundary, the limits refusing a record before reading further, and every encoding producing the same records. They only need the new spellings. If they compile and pass unchanged apart from the names, the rename has not altered behaviour. A build of the whole project also confirms that no caller of the old names is left.